Some lines in the session-connect tests run past the project's column limit: the hostKeyQuestion lambda assignment and the store-file check in trustsCertificatesWhereTheyWereAccepted. They should be rewrapped to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test file has two over-long statements. One is the single-line lambda given to ui.hostKeyQuestion, which counts the question and answers TrustAnswer::Always. The other is the QVERIFY that looks in the read store file for a Host="127.0.0.1" entry with the elsewhere server's port. The certificateQuestion lambda just above already puts its brace body on the next line. I will write hostKeyQuestion the same way so the two read alike. I will break the QVERIFY after contains( and move the QStringLiteral argument onto an indented continuation line.

This looks like the same column-limit pass the other files are getting: the UI struct's certificateQuestion member, the queue CArguments call, the mirror and worker trust lambdas, and the CLI error streams. I will keep the changes to whitespace and line breaks only. Captures, return values and the format string stay exactly as they are, and no new test is needed. The existing assertions, such as the asked count being 1, are the check that nothing changed in meaning. The only thing to confirm is that the formatter leaves the result alone on a second run.